The level editor has no way to set the edited cave's name and line in each language, so these cannot be changed without leaving the editor. Add an Edit menu entry that edits them. Until the set is saved, it should count as having unsaved changes, so typed names are not silently lost.

GameSession already holds a CaveNames in names_ and records in namesFor_ which set file those names were read for. The Edit menu only offers undo and redo. Nothing in the editor lets the user change a cave's name or its line in any language. I want to add an EditCaveNames action to the session and reach it from a new Edit menu item placed after a separator, beside undo and redo. Names typed there go into names_. A namesEdited_ flag records that they have not been written yet.

I am using a separate flag rather than folding this into the undo history. A name edit is not a cave-grid change, so undo and redo should not step through it. The save path and the "unsaved changes" check still need a look so they honour namesEdited_. Saving should write the names and clear the flag. Loading another set, where namesFor_ changes, should also reset it. A test should check that editing names marks the set as unsaved and that saving clears that state.